The AnalysePlay benchmark builds its play-shaped selections with wild cards always at one fixed rank, while the natural cards in the same selection can also carry that rank. A real deal can't produce that: when a rank is wild, every card of that rank is wild. So part of the pool times inputs the analyser never sees in play, and those timings may not reflect real work. I want each play-shaped selection to use a wild rank that its natural cards don't use. Failure descriptions should also state which rank is wild.

Today `WildState` always sets `WildCard` to `MakeCard(kWildRank, ...)`. When `Selections` turns some of a play's ranks into wild cards, each wild card is made at `kWildRank`. The remaining natural cards keep whatever ranks `PlayRanks` returned. If that play contains rank `kWildRank`, the selection ends up with a natural card of the wild rank next to real wild cards. The table is filled for that mix, `follow` is taken from its first reading, and `BM_AnalysePlay` and `BM_AnalysePlayWorstCase` then time it. These inputs are impossible in a game. They may also send the analyser down paths that real plays don't take, so the numbers are less trustworthy, especially while the analysis code itself is being tuned.

I could filter these selections out, or redraw until no natural card has rank 9. Both approaches shrink or skew the pool, and the pool is meant to be shaped like real plays. Instead I'll keep the ranks and choose the wild rank per selection. I start at `kWildRank` and step through the 13 ordinary ranks from `kLowestRank`, wrapping with modulo 13. I take the first rank that doesn't appear among the natural positions, which run from `std::min(w, n)` to the end of `ranks` after the shuffle. Starting at `kWildRank` means most selections keep exactly the wild rank they have today, so the pool changes only where it has to.

The chosen rank then has to be carried through every later step. `Selection` gets a `wildRank` field. `WildState` takes the rank as a second parameter, with a default of `kWildRank` so any other callers behave as before. The construction-time `AnalysePlay` call, the `wilds` vector in `BM_AnalysePlay` and the per-selection state in `BM_AnalysePlayWorstCase` all pass `s.wildRank`. If any one of these keeps the old state, the table is read with a wild card that doesn't match the cards, so all three have to change together. `Describe` should print the wild rank as well, because a report that only says "W" is no longer enough to reproduce a case.

Edge cases. Positions below `w` whose rank is `kSmallJoker` or higher stay natural jokers, so they sit in the first `w` slots but aren't wild. I only search the tail, so those jokers are ignored. That is harmless: the candidate ranks are the 13 ordinary ones, which presumably exclude jokers, though the constants are worth a check. If a long play uses all 13 ordinary ranks in its natural part, the loop runs out and the rank from its last step is kept. A clash can remain there, but such a hand can hardly be realistic anyway. The deck-based branch still leaves `wildRank` at `kWildRank`. Whether `Deck(w)` already keeps natural cards off that rank needs a look.

The pool is built from a fixed seed, so changing wild ranks changes the inputs and the `follow` types picked for some selections. Timings from before and after this change are therefore not strictly comparable. The size and count of each set stay the same.

A check worth adding is one that walks `AllSelections()` and asserts, for every shaped selection, that no natural card's `CardRank` equals `s.wildRank`, except in the case where all 13 ranks are taken. The same check could confirm that every wild card's rank equals `s.wildRank`. It could also confirm that analysing with `WildState(s.wildCount, s.wildRank)` still yields the stored `follow` whenever the mask is non-zero.